When a caller cancels a statement operation through its stop token, the resulting failure is still reported to telemetry as an error. That covers execute, submit, and an async statement's status, await and fetch calls. An abandoned operation should report nothing, so error metrics reflect real failures only and not caller-initiated cancellation.

Today `ExecutedAsyncStatement::reported` takes only the outcome and calls `telemetry_.finalize` with the error whenever the outcome failed. `status`, `await_result` and `fetch_result` all route through it. `Statement::execute_with_timeout_mode` and `Statement::submit` do the same check inline on their own telemetry object. None of these look at the stop token. A cancellation that surfaces as an error result is therefore recorded exactly like a server or transport failure. That is noise in the error telemetry for something the caller chose to do.

I'll give `reported` the `std::stop_token` as a second parameter and skip finalization when `stop_requested()` is true. Each of the three callers already has the token in hand. The two inline sites in `Statement` need the same condition. I'm checking the token, not a particular error kind, because "abandoned" is defined by the caller's request. An operation that happens to fail for an unrelated reason after a stop is requested is also left unreported. I accept that, since the caller has walked away anyway.

On success the paths behave as before. For execute, the result stream still does the reporting. Tests should pin down both sides: with a stop requested, a failing execute, submit, status, await or fetch finalizes no telemetry, and without one, a failure is still reported.